In the tree browser, replacing a row's widget while the pointer is over the window can leave the new widget without its room. If the new widget is taller, the rows below keep their old positions and overlap it. Rows should always be laid out for the widget they hold now.

Today Node::widget calls forceResize before it tears down the old widget. Deleting the old widget makes the window under the pointer get an event. That event probably triggers a layout pass, which uses up the resize flag while the row still has no widget, because _widget is nulled during the teardown. The new widget is attached afterwards, and nothing marks the layout as stale again, so the next redraw keeps the old row heights. The fix is to flag the resize after the old widget is disposed, so any layout that the death event caused is invalidated. Flagging it both before and after would work too, but the early flag does nothing useful.

The test puts the pointer over e1 and swaps in a 40-pixel-tall Fl_Input. After a redraw, e2's row_top must equal e1's row_top plus 40. In placeBars, setBar also clamps the bar view to at least 0. A negative length can probably occur during such a mid-teardown layout.